When an operator renames a device or changes its address, the device list keeps showing the old values. It does so even after the device has acknowledged the command, until a fresh information report comes in. Operators cannot tell whether their edit took, and they may send it again. The list should show an acknowledged change straight away, using the values that were sent, and mark that row as pending so it looks different. The mark should clear once the device's own report carries the new value. Commands that were sent but not yet answered should not affect the row.

Today DeviceListModel builds every row in Reload by passing the stored ap_info_stu to MakeDeviceRow. The store only learns new values from the device's info report, so between an acknowledged CMD_SET_NAME or CMD_SET_IP and the next report, the cells show stale data. The engine now records each retransmitted command in a CommandLog, with its body and state, and tracks it until a report confirms it. PendingChanges(mac) gives me exactly the acknowledged but unconfirmed changes. The list model just needs to read from it.

I'll give the model an optional const CommandLog pointer, defaulting to nullptr so existing callers and tests keep working. In Reload, discovered-only rows and the no-log case go through MakeDeviceRow as before. Other rows go through PendingAwareRow. It looks up the MAC, taking care that rec.mac may not be terminated, so I bound it with strnlen. If nothing is pending, it returns the plain row. Otherwise it copies the record, applies each pending command's sent body over the copy with ApplySentValues, builds the row, and sets a new changePending flag on DeviceRow. Overlaying a copy is better than writing into the store: the store stays the device's truth, and once the report confirms the change the overlay simply disappears. Changing the flag also has to restyle the row. So DiffRows should add a row to restyledRows when changePending flips, just as it does for discoveredOnly, and the comment on restyledRows should mention it.

There are some edge cases. A command that was sent but has no answer must not show. A refused or timed-out command must not show either, which depends on PendingChanges returning only acknowledged changes. Several pending commands for one device should all layer onto the copy. Confirmation is per command: a report that matches the new name but not the new IP should clear only the name change.

The test I'll add in this file uses two stored devices. It records a name change and an IP change for device 1 and checks that the row is unchanged while they are only sent. Then it records acknowledgements. Now the location and IP cells should show "mast-7" and "10.0.0.77", with changePending set on row 0 only, and DiffRows should report exactly row 0 as restyled. Next, a report carrying the new name should leave only CMD_SET_IP pending. A further report with the new IP should empty the pending list, and the next Refresh should clear the flag. I need cstring here for memcpy into dev.ip.